The all-PLU sender and the record-walk engine should handle their per-package transactions the same way, through the project's common database transaction handling rather than a PLU-specific guard. Today the sender's package-closing step commits inside itself, the restart is a separate call, and the last package's commit is hidden in the same closure. PLU status values also appear as bare numbers 1–4 in several places. Package boundaries, commit points and status transitions must stay exactly as they are, but they should be readable, and the main query text must stay unchanged.

Right now AllPlusSender::send opens a PluTransmission::TransactionGuard on session_. It walks the rows and, every time the running count hits a multiple of the package size, calls endPackage and then transaction.start(). The endPackage lambda applies PackageFlagsReset, ends the sender's package and commits. So every package, including the final partial one after the loop, is committed from inside the lambda, and the restart is a separate call. TPLUTransmissionContainer::walkRows follows the same pattern and is moving to DBKernel::TransactionScope in AdoptOpen mode. I want the sender to use that same scope so both walks handle transactions identically and the PLU-local guard header can drop out of this file.

With the scope, endPackage only does package work: the flag reset and sender->endPackage(). At a package boundary I call transaction.commitAndBegin(), and after the final endPackage I call transaction.commit() explicitly. The commit points are unchanged: one after each full package and one after the tail. Taking the commit out of the lambda keeps it from both committing and being followed by a separate start. AdoptOpen matters because, going by the comment in walkRows, whatever work the caller already has open gets committed with the first package, as the guard probably did before. I still need to confirm that in the guard's code. If endPackage throws, the scope is left uncommitted and presumably rolls back that package only.

The status numbers are the second half. PackageFlagsReset::apply issues two nearly identical updates that move 1 to 2 and 3 to 4 for the collected PLU refs. I'll write them through a small private changeState(session, from, to) that builds the same SQL text from Plu::Status::New/Ordinary/ToDelete/Deleted. The generated statement stays the same, with "lPluRef in (" + plus_ + ")" still restricting it to the package's PLUs and the early return when plus_ is empty still in place. Other places use the same constants, including the record processor and the demo data. I'll also put a comment on SelectList saying the text is a host contract and must stay byte for byte the same, so no one tidies it.

Edge cases. With zero rows the loop never runs, endPackage applies nothing because plus_ is empty, and the commit closes the adopted transaction. When the row count is an exact multiple of the size, the last in-loop commitAndBegin is followed by an empty final package and a commit, which matches what happened before. Because the number of package ends is unchanged, the sent count and the progress texts stay the same.

A test should show that each package commits on its own, that a second session can see package n's status changes before package n+1 finishes, and that an exception during a package leaves earlier packages committed. It should also check that only status 1 and 3 PLUs in the sent set move to 2 and 4, that status 2 and 4 rows are left alone, and that products' send flags are cleared.